The tally grid of a search shows how often each value appeared and its percentage. It gives no sense of whether those counts differ from what random draws would give. Users read patterns into noise. The tally should show, for each value, what chance would give and how far the count strays from it. Above the tally there should be a one-line verdict on whether the result beats chance, with a chart a click away. When the comparison cannot be made, the line should say why.

Today the result panel header offers a single showTally(TextGrid) that puts the grid straight into tallyModel_. The grid has four columns: 序号, 结果, 出现次数, 百分比. The main window calls it for every outcome, whether the search was cancelled, refused or completed. Nothing relates the counts to a random baseline. I add two overloads. One takes a ChanceBaseline and shades the values that stand out. The other takes a QString saying why the baseline could not be read. The plain overload stays for the cancelled and not-run paths. All three go through a private fillTally(grid, shaded cells) and setChanceLine, so the grid widths and filling logic live in one place. I keep the baseline in an optional chance_, so openChart can draw from it later. The plain overload must reset chance_, because otherwise a stale baseline from an earlier search would stay behind the button.

The layout changes. The chance label and a chart button sit in a row above the tally, and the hits grid spans both rows. The tally's fixed width must cover the new columns, not just four. The main window must route completed searches through the new path and keep the cancelled and refused paths on the plain call. A test should check three things. The no-chance overload clears the line and the stored baseline. The problem overload shows its text as a problem. The shaded cells match the values that stand out.